Under ThreadSanitizer builds with GCC 12, every time a TUlmMutex acquired with a timeout is unlocked, TSan reports "unlock of an unlocked mutex". These false reports swamp the real findings in sanitizer runs. Timed locking should run cleanly under TSan and behave unchanged in normal builds.

Right now TUlmMutex::Lock handles a negative or unbounded timeout with a plain Mutex.lock(). Otherwise it calls Mutex.try_lock_for with the millisecond timeout. With GCC 12's libstdc++, try_lock_for waits against the steady clock, which probably ends up in pthread_mutex_clocklock. GCC 12's TSan runtime does not intercept that call. So TSan never records the acquisition, and the later Unlock (via Release) looks like unlocking a mutex nobody holds. try_lock_until with a system_clock deadline goes through pthread_mutex_timedlock instead, and TSan does intercept that.

I'll limit this to builds where __SANITIZE_THREAD__ is defined. Normal builds keep the steady-clock wait, because the system clock can jump and stretch or shorten the wait. Under TSan that risk is acceptable in exchange for correct tracking. A plain lock() would lose the timeout, and a suppression file would hide real misuse. Clang defines its TSan macro differently, so that compiler probably needs its own check. A TSan test should take the mutex with a positive timeout, unlock it, and pass with no reports. It should also confirm that a contended lock still times out and returns false.